The main frame gives no way to print the document and no way to import a form image. The File ▸ Print command and the Import Form Image command do nothing, even though the document's print routine and the envelope background image dialog both exist. Users should be able to print with the usual print-settings dialog and pick which mails to print. They should also be able to choose a PDF as a form image, select an area on it, and place it on the front panel, back panel or whole sheet of the envelope. Afterwards the main view should show the result.

Today the frame's command binding knows the enclosure, envelope, address-list and envelope-image imports. It has no entry for form images and none for printing. The frame-side adapter that implements ICommandFrame covers tray settings, units and pane handling. It cannot hand the document's print routine a settings callback, and it cannot run the envelope background image dialog. FrameCommands is getting OnFilePrint and OnImportFormImage, and ICommandFrame is getting matching virtuals. Until this frame implements those virtuals and binds the command IDs, the frame does not compile and the menu items stay dead.

For printing, the interface asks for a PrintSettingsCallback. I return a lambda that captures the frame and the document by reference, not the adapter itself. The callback may outlive the call that built it, so it must not point into m_owner's temporaries. Inside the lambda I build a DocumentPrintSet over the document and the frame's address list. I fill PrintSetServices with the source, the addresses and the frame's message sink, and show CPrintSetDialog on the printer passed in. FinishPrintSettings then writes the attribute and the document and variable patterns, whether the user confirmed or cancelled. The PRINTSETTINGSINFO argument goes unused, because the dialog works from the printer and the services.

For the form image, RunEnvelopeImage takes a Sync like the other dialog-running members. It builds the dialog with a BlankPagePreview and returns false if Create fails. Otherwise it returns whether ShowModal reports IDOK. I use IDOK here, while the print dialog compares against wxID_OK. The two dialogs come from different families, and that mismatch is worth a second look against each dialog's ShowModal.

After the form image is placed, the command needs the view hooks. EnterEditMode sets m_nEditMode. UpdateMainView sends HINT_MAILS_CHANGED to all views. AddViewRegionObject forwards to the frame's AddRegionObject, and DeselectAll clears the mark selection. RemoveViewRegionObject stays empty because the frame keeps no editing view whose region objects it could drop. I should check that the document really removes the replaced region object itself, or the old one could remain on screen.

The binding for ID_IMPORT_FORM_IMAGE uses the same command helper as the other imports. OnFilePrint returns BOOL, so it does not fit that helper's signature. I bind ID_FILE_PRINT with a lambda that runs it through Commands(), and the lambda does nothing when no commands object exists. The open dialog also needs a filter for the new kind. FILTER_FORM_IMAGE maps to its single filter string resource, with no "all files" entry, just as variable mail has none. The command IDs and string IDs have to match the resources. I take them from the existing menu and string tables and should verify them.

Tests should cover several points. The form-image filter kind must yield exactly the one string ID. Cancelling the print dialog must still pass through FinishPrintSettings with confirmed false. Cancelling the envelope image dialog, or failing to create it, must leave the areas untouched. A confirmed image must end with one region object added, the selection cleared, and the view updated or the edit mode entered. The geometry helpers EnvelopeAreaRect, ComputeCutRect and ComputePasteRect are pure functions. They deserve direct tests across panels, orientations and pasting types, including the empty rectangle for an unknown area or paper.